When a feed line holds control bytes, the parse error message carries them into the log unchanged. A NUL cuts the message short, since it travels as a C string, and a CR or LF splits it into lines the page wrote. Error messages should show such bytes as "?", and a test should cover this.

Today the parser's error paths, MissingSeparator, BadDateTime and NotWholeNumber, build their message from the channel ID and, in BadDateTime and NotWholeNumber, the quoted field, and throw EFeedError directly. Field text from the page goes in byte for byte. When that message later reaches the log as a C string, an embedded NUL truncates it, and a CR or LF starts a line whose content the page controls. I'll send all three through one FeedError helper. It replaces every byte below 0x20, and 0x7F, with '?' before it throws. Doing it once where the message is raised is simpler than having each log consumer cope with stray bytes, and no raise site can skip it.

The test adds a date field holding "1", NUL, CR and LF. I build that value with an explicit length of 4 so the NUL is not lost when the string is constructed. The test then expects the exact message Date "1???" is shorter than dd/mm/yyyy (channel bbc1). This pins down two things: every control byte becomes a single '?', and the text after the NUL survives.